Changing the date order in Setup (month first or day first) does not carry over to what is already on screen. The log grid and the find window keep showing dates in the old order. A date the operator has typed in the date box is then read in the new order, so it can be saved as the wrong day. Separately, leaving Setup with Escape or the window frame puts the new values in force without writing them to the settings file, so the next start goes back on them. Dates should keep meaning the same day after the order changes, and every way out of Setup should save.

Right now setup_datecombo_Click just stores the combo index in state_.dateformatflag. Nothing that is already displayed gets redrawn. The grid rows and the finder's date column keep the text they were drawn with. The showdate box is worse off: its text is only parsed later, under the new flag. So "07/12/2026" typed as July 12 with month first would be stored as December 7 once day first is chosen. The QSO the operator saves next would quietly get the wrong date. That is the real bug. Stale grid text is the visible symptom.

My plan is to react only when the flag actually flips between day-first and month-first, and to tell the logbook which order the text was written in. The logbook then rewrites showdate with reordereddate. That helper rereads the text in the old order and writes it out in the new order, using the current year for two-digit years. If the text is not a date in the old order, it returns nothing, and the box is left exactly as typed. I prefer this to re-parsing the box through storeddatetext and reformatting it, because anything that is not a date ("soon", a half-typed date) has to survive untouched. The logbook then redraws the visible grid rows with showqsorow, for rows 1 up to gridrowsused minus one, offset by pageoffset. If a finder window is open, it gets a new showdates method. That method rewrites column 1 for every found row, using griddatetext against the stored date in findlist. Stored dates are yyyymmdd, so only the display changes.

The second problem is the exits. Return runs takefocusedbox and writes tsl.ini. But the QDialog reject path, used by Escape and the close button, skips the write, even though the boxes have already put their values into state_. I will override reject so that both paths share one leave routine. There is a catch: a failed write keeps the form open on Return so the operator can retry. If Escape behaved the same way, a folder that cannot be written would trap the operator in the form. So leave takes a flag. Return still stays open after the error message, while Escape and the frame show the message and close anyway.

Edge cases I want covered:
- Switching back to the original order must give the original text.
- A date that only parses in one order, such as 25/12 read month-first, must be left alone.
- The finder has to be refreshed only when it exists.

The logbook needs to include finder.h for the new call.

The tests should pin down the following:
- An existing QSO dated 12 July shows as 07/12/2026 month-first and 12/07/2026 day-first, in both the main grid and the finder.
- QSOs saved right after each switch store 20261207 from the clock.
- A typed "1/5/2026" becomes "05/01/2026", and "soon" is unchanged.

For the exits, three more checks:
- Escape with a typed lowercase call writes "W1NEW " to the ini.
- Closing through the frame writes a changed date order and QSO message.
- With apppath pointing at a missing folder, Escape closes the form while exactly one "could not be written" message appears.